A mesh result NetCDF file that was cut short, say by an interrupted copy or a run that died mid-write, opens without complaint today. The missing steps then read back as zeros. Such a file should be refused when even its header and fixed data are incomplete. When only some steps are missing, the user should be warned which steps the file actually holds, so no fake values are drawn.

Today openByContent opens the file with nc_open, arranges for it to be closed, and goes straight to hasTopology and the UGRID or other reader. Nothing compares the file's real size with what its header promises. For a classic NetCDF file the library reads the records past the end as zeros, so a truncated result shows later steps as flat zero fields. I want to work out the file's extent right after opening: its byte length, where the header and fixed-size variables end, how many records the header declares, and how many complete records actually fit. I'll put that in a readers/netcdf_extent helper.

There are two cases. If the file ends before the fixed data does, I refuse it with an error giving both byte counts. If only records are missing, I set mesh.recordsInFile and emit a Problem message naming the last complete step, but keep opening. I leave the -1 default of recordsInFile alone when the extent is unknown, which probably covers non-classic formats. The record-reading code then has to refuse time-varying variables whose first dimension is the unlimited one at steps past recordsInFile. Tests should cover a file truncated mid-record, one cut inside the fixed data, and an intact file that gets no message.